The data logger view resets playback by stopping the window's timer and disabling the play, pause and stop buttons itself. It should not reach into the window's playback widgets. Stopping playback should live with the window, so any caller that needs it gets the same, consistent behaviour.

Right now resetPlaybackAndZoom in DataLoggerView stops m_window.Timer1 and loops over mpPlay, mpPause and mpStop to disable them. Only then does it undo the zoom and reset the image on PESGraph1. That means the view knows exactly which timer and buttons make up playback. If the window's playback state ever grows, say a position counter or another control, this copy drifts out of step. That is also why the file pulls in QTimer and QToolButton.

I'm moving that into a stopPlayback method on the window and calling it here. With that, the two includes are no longer needed. The window's stopPlayback has to keep the current effect: the timer stops and all three buttons end up disabled. I should also check whether other callers stop playback by hand and could switch over. A test should confirm that after resetPlaybackAndZoom the timer is inactive, the three buttons are disabled, and the zoom is undone.